The tests share a single process-wide settings object through `Settings()`. Each fixture has to reset it with `SetDefaults()` at the start, and sometimes at the end as well, or one test's changes leak into the next. That is fragile: a forgotten reset or a new field quietly couples unrelated tests, and test order starts to matter. The overlay scene tests, like the document, edit and capture tests, should each own their settings. Every test should then start from a fresh default-constructed configuration and hand that same object to whatever draws or renders, with no reliance on global state.

Right now the `OverlayScene` fixture starts `SetUp` by calling `Settings().SetDefaults()` and then takes a reference to the global. Through it, it turns off the grid, target and GIF flags and sets the ground colour. The global flows into the drawer in two places: `Draw` calls `RenderOptionsOf(Settings())`, and it stores `&Settings()` as `scene.settings`. Each test then reaches back into `Settings()` to switch shadows on, change shadow colours, set `OnionFrames`, or move the target picture with `TargetPostX` and `TargetOpacity`.

The root problem is that the object is global. Whatever a test mutates stays there until the next fixture happens to reset it. Nothing ever restores the global after these overlay tests, so the next suite that forgets `SetDefaults()` inherits `VShadowFlag = true` or a negative target offset. The other suites are moving off the global in the same way. The document fixture constructs `cDocument` with its own `cSettings`, and capture tests build options from `RenderOptionsOf(cSettings())`. The overlay fixture should follow that pattern instead of staying as the last reader of the singleton.

I'll add a `cSettings settings` member to the fixture and point `SetUp`'s reference `s` at it, and drop the `SetDefaults()` call. This relies on a default-constructed `cSettings` holding the same values that `SetDefaults()` produced. I should check the constructor, because the expectations assume defaults. One is "one neighbour by default" for the onion skin. Others are the default `VNextFlag`/`VBackFlag` being on and `TargetOpacity` before it is overridden. `Draw` will then pass `settings` to `RenderOptionsOf` and `&settings` to the scene, so the rendering options and the scene's settings pointer always agree.

Member order matters for the pointer. `settings` is declared before `drawer`, `project` and `target`, so nothing it is handed to outlives it. The scene is a local inside `Draw` anyway, and so is the one built by hand in `DisplayedCellsReplaceStoredOnesAndPlayingShowsTheFlashOverC...`. That hand-built scene also needs `scene.settings = &settings` rather than the global, or its later `VTargetFlag = true` would go to a different object than the scene reads. The same goes for the `TargetPosition` call, which must take `RenderOptionsOf(settings)` so it computes with the fixture's `TargetPostX = -3`.

The standalone `TEST(Overlay, OnionColourScalesTheAlphaWithTheDistance)` doesn't go through the fixture. I'll check whether it touches the global at all. After the change, every write in the fixture tests goes to the member: the shadow flags and colours, `OnionFrames`, `VNextFlag`, `VTargetFlag`, `TargetPostX` and `TargetOpacity`. That includes mid-test changes such as setting `CBackShadow` to half alpha before the second draw. Those mid-test writes must still take effect on the next `Draw`. That works because `Draw` rebuilds the options from the member each time instead of caching them in `SetUp`.

I won't change what the tests assert; the pixel grids and the `px` checks stay as they are. What they should keep pinning down is already there. Shadows and outlines come from the member's colours. The half-transparent shadow yields `0x000080` in the low bytes. Raising `OnionFrames` from the default brings in the second-back frame at reduced strength. A missing target draws nothing, and `AI_CENTER_POSITION` 2 lifts the target by half its height to (-3, -2). If the default constructor diverges from `SetDefaults()`, these tests will show it quickly, which is a useful check in its own right.